When a transfer cannot reach the radio, the main window's status line only says something like "Read Failed", and so does the communication window. Neither says why. It could be that the cable or adapter was pulled out mid-read, or that the mapped port path is not a serial device. Both windows should show the reason the link gives, in red under the failure text. The reason should disappear once a new status text replaces that failure, so users can fix the cause without guessing.

In connectLink the main window handles LinkNotifier::comStatus by putting the text into lblComStatus and does nothing else. The link can now report why it failed through a separate comReason signal, and nothing in this window listens to it. I'll add a hidden, red, word-wrapped label, lblComReason, placed under the status row in the right-hand column. A small ShowComReason sets its text and shows it only when the text is non-empty, so an empty string hides it. I'm keeping the reason in its own label rather than joining it onto the status text. The status text is matched elsewhere (for example isSuccessText in the communication window), and a long reason needs wrapping that the status label doesn't have.

Lifetime is the subtle part. A reason only belongs to the failure text currently shown. Every comStatus therefore clears the reason before or alongside setting the text, and comReason then shows it again. This depends on the link sending the reason after its failure status. The communication window is ordered the same way, and it also carries the reason through its own EndSteps failure path, because a port that never opened leaves no failure text of its own. That window also grows its height so the wrapped reason fits, and it clears the reason when shown again.

Tests should cover two cases. First, a radio disconnected mid-read: both windows show "Read Failed" with the disconnect reason visible. A following ShowComStatus hides the reason in the main window, and reopening the communication window hides it there. Second, a PortMap entry pointing at a plain file gives the "is not a serial device" reason.